On Windows, a command line containing a fullwidth quotation mark (U+FF02) cannot be used. The ANSI code page's best fit turns it into '"', so ARGV's argument count differs from the UTF-16 split's. File_Arguments then returns null, and the program refuses names it could open. The wide split should be trusted, and its count used.

At present, File_Arguments takes argc by value. The Windows version calls __wgetmainargs and returns null when the wide count differs from argc. That check assumes both splits always agree. They do not. Best fit can turn U+FF02 into a '"', which opens or closes a quotation in the ANSI split but not in the UTF-16 one. The UTF-16 split is the one that reflects what the user typed, so I make it authoritative. The function takes int *argc and sets it to the wide count, only when every name converts. A failed allocation or a conversion failure leaves argc alone and returns null. The names array is also sized and filled by count, not argc.

The POSIX and memory variants only change their signatures and return ARGV untouched. main must pass &argc and hand the updated count to Numpress_Main. For tests, I extend the fault layer so that __wgetmainargs given "count:N" reports only the first N arguments. A test can then pin down that the returned count follows the split, not main's argc.